In the guest registry, pressing Enter in a text box can open a window. The form has more buttons than the few it names, among them the "..." lookups, and the first of these can become the dialog's default. Enter then opens the city lookup, which the other registries never do. Enter should do nothing in any box on any page.

There is a second problem with a new guest that has no name yet. If a city is chosen, the save is refused for the missing name, and the city never appears in the boxes. The chosen city should show at once and be stored with the guest once the name is entered and saved.

Right now the constructor turns off autoDefault only on Button2, btLancaHospede and Button1. The form builds other push buttons as well, including the "..." buttons beside the city boxes and whatever sits on the other pages. A QDialog makes an autoDefault button the default when Enter is pressed, so Enter in a line edit can land on the first "..." and run the city lookup. Listing more buttons by hand would break again the next time a button is added. I'll instead loop over findChildren<QPushButton *>() and turn autoDefault off on each. The loop has to run after the whole layout is built, just before the Timer1 setup, so that every page's buttons already exist.

For the city, GravaCidade puts the id into the field and calls post(). On a new guest with no name, post() fails, and the function returns false before it calls mostraCidades. So the edit boxes keep their old text even though the row in edit holds the new id. Even if it did refresh, mostraCidades treats an empty dataset as having no guest, and it reads through value(), which probably returns the stored row and not the pending edit. My plan is this. GravaCidade calls mostraCidades whether or not the save succeeded, and still returns whether post() succeeded, so callers and the "Favor informar o nome do hóspede" message behave as before. mostraCidades counts the dataset as having a guest when it is open and either not empty or in edit, and it reads field(campo).value() so the pending id is used.

An edge case to check: a refused post must leave the dataset in edit, or the id would be lost before the name is typed. GravaCidade's own guard already accepts an empty dataset that is in edit, which fits.

A test should insert a guest and press Enter in every visible, enabled, writable line edit, expecting no dialog to open. Then it should choose a city through Button3Click, expect exactly the name-required message, and see JOINVILLE|SC|BRASIL in the city, UF and country boxes. Finally it should type the name, post, and find the city id stored on the guest.